The test helper header, like the rest of the code, uses a two-space indent, its own spacing for trailing comments, and inline function bodies that run past a comfortable line length. That style no longer matches the formatting the project wants applied everywhere. The header should be brought in line with that style, with its behaviour unchanged, so that future diffs show only real changes and not whitespace noise.

The header declares the test helpers: the `Synthesis` struct with its error fields, PCM buffer, per-piece statuses, final status and largest-piece size, plus the `EngineTest` fixture that calls `QTTSInit` in `SetUp` and `QTTSFini` in `TearDown`. Nothing about it is wrong in behaviour. It is only formatted the old way: two-space indentation, `protected:` indented one space, two or more spaces before trailing `//` comments, and `complete()` written on a single long line. The same reformatting is happening across the other sources, so this file has to match them. That means four-space indentation, a flush access specifier, a single space before trailing comments including the closing namespace comment, and a long function body broken onto its own lines with the brace on a new line.

I am deliberately changing no tokens. The condition in `complete()` stays exactly the three `MSC_OK` checks plus `finalStatus == 2`. The field order and default initializers stay the same, and the one-line `SetUp`/`TearDown` bodies stay on one line. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat altered nothing.